Menu accelerators are read once to check them, but the result is thrown away. Items keep only the raw text, so every runtime has to read "CmdOrCtrl+Shift+R" again in its own way, and the two readings can disagree. Menu items also use their own list of kinds, separate from the kinds of the menu entities, so the two have to be kept in step. Finally, a menu operation called from another thread while the application shuts down waits forever. Runtimes should receive accelerators already read. Menu items should share one set of kinds with the entities. Such late calls should fail with an error instead of hanging.

Today the accelerator `key` is a plain string, and `MenuItem` and `MenuEntity` both carry `std::optional<std::string>`. `item_entity` calls `parse_accelerator` only as a filter: text that parses is kept as text, and anything else is dropped. The GTK side then calls `gtk_accelerator` on that text, which reads it a second time and can itself return nullopt. Its standard accelerators for quit, close, minimize and fullscreen are GTK strings like "<Primary>q". `is_named_key` keeps its own array of key names, separate from anything a runtime sees. The accelerator is written down in one form and read in at least two places, and a renderer cannot learn what was read without reading it again.

I want the read to happen once and the result to travel. The key becomes a variant of three things: a character, a named key, or a function key numbered F1 to F24. The alias tables for modifiers and key names move into the header as constexpr arrays, so the reader and any runtime share one list. I keep the original text next to the parsed fields, because a page that sets "CmdOrCtrl+Shift+R" should read back exactly that, not something rebuilt. Equality is defaulted, so it compares the text too. With this, `gtk_accelerator` takes an `Accelerator` and always returns a string, and `standard_accelerator` builds structs directly: primary plus 'q', 'w' and 'm', and F11 without a modifier. I considered normalizing the text and dropping the fields, but then every runtime would still have to parse.

The edge cases are in `read_key`. A single graphic character is folded to lower case, because either case names the same key. A lone space is not graphic, so it has to be written as "space", which maps to ' '. "plus", "minus" and "period" map to their characters. For function keys, a leading zero after the 'f' is rejected, and the number must be between 1 and 24. An item given text that does not parse still ends up with no accelerator, as before. The only difference is that `item_entity` now stores the parse result itself.

The kinds are the second problem. `MenuItemKind` duplicates `MenuKind` minus `menu`, and `entities_of` keeps a switch just to translate between the two. I drop `MenuItemKind` and use `MenuKind` on `MenuItem`, noting that an item's kind is never `menu`. `MenuKind` and `menu_kind_name` move above `MenuItem` so the struct can use them. The switch then goes away, and every comparison in the GTK runtime and the shell tests has to be renamed.

The third problem is `on_main`. It posts work with a promise and blocks on the future. The header even warns against calling from another thread while the main thread waits. During shutdown the main thread waits for the other threads, so such a call never returns. I route off-thread calls through the app's `waiting_calls`, which hands back an error once shutdown begins. The header comment changes to say so. `<future>` is no longer needed, and `<limits>` is included in its place.

Tests should pin down several things. Parsing "CmdOrCtrl+Shift+R" should give primary, shift, key 'r' and the original text. Case variants and aliases such as "Return", "Esc" and "Option" should parse. "F0", "F01" and "F25" should be rejected, while F1 and F24 are accepted. `gtk_accelerator` should render the fields. The shell menu bar test should now compare `accelerator->text`. An off-thread menu call made after shutdown has begun should return an error rather than block.